The mediation tab does not count typing in the termination panel as unsaved work. If someone fills in the termination details (parties, reason, date, number) and then leaves the tab, nothing asks them about it. Answering "save" only saves the mediation frame, and reopening the panel replaces what they typed with the stored values. Unsaved changes in the termination panel should be detected and named as such in the prompt, and should be saved, kept or discarded like the frame's. The prompts also need a readable name for the agreement-date box.

Right now `load()` ends with `rememberSaved()`. That passes only the frame's boxes to `rememberStoredBoxes`: Text14, Text15, Combo8, Text40, the Text12 date parts and the Text35 agreement rows. `hasUnsavedEdits()` relies on `boxesEdited()`, so the Text10 termination boxes (6, 7, 9, 10–13) are never tracked. `unsavedSubject()` always returns "调解信息". `saveEdits()` always runs the frame save, picking `SSCommand29_Click(0)` or `SSCommand49_Click()` by the `clfs` procedure. There is no `discardEdits()` override. `SSCommand46_Click` also calls `openTerminationPanel()` every time the panel opens, which overwrites any typing left there.

My plan is to split the names into two static lists, `frameBoxNames()` and `terminationBoxNames()`. `load()` registers both with `rememberStoredBoxes`, and `rememberSaved()` only refreshes the frame part through `rememberSavedBoxes`. The subject then follows whichever group is edited, and frame edits take priority. `saveEdits()` saves the frame first if it is edited. If the frame is still edited afterwards, the save was refused and the user has already been told why, so I stop there and do not save the termination behind that refusal. Otherwise it calls `saveTermination()` when the termination boxes are edited. `saveTermination` has to refresh its saved baseline when a save succeeds: in the stored case and in the number-stored case, but not when the number is already taken. Opening the panel only loads stored values when the termination boxes are unedited, and then it records those values as the baseline.

For discarding, I first call `restoreStoredBoxes()` and then `load()`. As I understand it, `load()` does not refill the termination boxes, so the restore is what brings them back. The prompt text probably comes from accessible names, so the termination boxes Text10(7), Text10(9) and Text10(10) and the agreement date's Text12 part each get one ("结案时间" for the date).

A test should cover these cases. Editing only a termination box makes the tab report unsaved edits with the subject "调解终结信息", and saving stores the termination without running the frame save. When a frame save is refused, the termination is not saved. Discarding restores both groups. Closing and reopening the panel with pending typing keeps that typing. After a successful termination save, the tab no longer reports unsaved edits.